When a script's store or mkdir fails, nothing tells the person. The failure is only returned to the script, which may ignore it and lose a save silently. Each such failure should be reported once per path on standard error and in the log, with a reason where one can be found.

Today storage_say_once is the only once-only message helper in this header, and its comment does not say where the line goes. Meanwhile store_failed only pushes "could not store path: why" back to Lua, and lua54_mkdir pushes "mkdir failed". A program that discards those results loses the save with no word to anyone, and piping or keeping the program's output would hide an ordinary notice anyway. So I want a sibling, storage_tell_once, that writes to standard error as well as the log. It sits beside a new once id, ONCE_UNWRITTEN, placed before ONCE_COUNT, so it keeps the existing per-key limits and clearing. The key is per path, so I add storage_once_key to hash a text.

The caller normalises the path and uses "what + path" as the key, so the store and mkdir failures for one path are keyed apart. When pdisk gives no reason, a missing parent folder becomes the reason. mkdir's Lua result stays "mkdir failed". A test should check that one line reaches stderr per path, that repeats stay quiet, and that a missing folder is named as the reason.